The task list and the calendar find each other through process-wide "the one view" pointers. The calendar reaches into the list to read its rows and set its selection, and the list hands the document its reminder and tracking windows. This only works while exactly one of each view exists, it hides an ordering dependency, and neither view can be built or tested on its own. The calendar should still show tasks in the list's order and keep its selection in step with the list. The main frame should wire the two views together, and neither should look the other up.

Today the task view's constructor stores `this` in `g_taskView`, and `GetTaskView()` hands it out. The calendar uses it twice. When a key is selected, `SelectKey` clears the list's selection with `ListView_SetItemState` and calls `SelectRow(FindRow(id))`. To load its tasks, the calendar calls `CollectTaskIds`, which refreshes the list's rows and returns `m_rows`. It then appends any tasks that only the calendar's own filters let through, sorted by `SortRecords` and de-duplicated through an `unordered_set`. The calendar keeps a matching `g_calendarView`. The list's `OnDestroy` also clears the document's reminder and tracking windows, which `PresentReminder` and `ShowTrackingWindow` had registered there.

The root problem is that these are hidden globals. Whichever view is constructed last wins, and every caller has to check for null and for `IsWindow`. The main frame already owns both views, so it is the natural place to connect them. I'll give each view a `SetLinks(IViewLinks*)`. The calendar selects a task by id through `m_links->SelectTask`. The row-selected handler in the main frame maps the row to a task id and calls the calendar's `SelectTask`. Working by id, not by row, matters because the list may have been re-sorted since the calendar last read it.

For the task order, I could keep a collector on the list and call it through the links. But that still makes the calendar depend on the list's live rows. Instead, the calendar can build the same order from the document: select the tasks with both filters, stable-sort them with `CompareTasks` under the document's `TaskSort`, then append the extra tasks sorted the same way and de-duplicated by the same set. This only matches the list if the list sorts with the same comparator and the same field and direction. I still need to check that the list's `Sort` goes through the shared `TaskOrder` code.

That dependency has a consequence in `SortByColumn`. It currently calls `Sort()` before saving the field and direction to `Options`. Views that hear of the new order read it from the document, so they would see the old sort. I'll store the options first and sort afterwards. The calendar also has to reload for itself now. On code 0 and the other general notices, it posts a single deferred reload. It skips `kFindHit`, reload, store-view-state and plan-entries codes, because the list's selection follows a find hit and the calendar follows the list. When the deferred reload arrives, it checks `IsLoadedAsShown` so it does not reload twice. The reminder and tracking dialogs stop registering with the document, so `OnDestroy` no longer clears them. Where the document's removed `PreTranslateMessage` handling now lives still needs a look.

Tests should pin down four things. The calendar's order must equal the list's rows for each sort field and direction, with the calendar's looser filters appended after them and no duplicates. Changing the sort column must leave the calendar in the new order, not the previous one. Selecting a calendar key must select that task in the list by id, or clear the selection when the key has no task. Neither view may crash when no links are set.